In the find dialog, a "包含" (contains) condition treats `%`, `_` and `[` in the typed text as pattern characters. A search for "50%" also matches "500", and "a_b" matches "axb", so users get notes they did not ask for. The text should match exactly as typed. Scripts also need a way to fill a condition row by field name, operator and value.

Right now sqlValue wraps the typed value in `%` on both sides and quotes it with QuotedStr. The quoting takes care of the apostrophes. The wildcards inside the value are left alone, though, so the database reads the user's `%`, `_` and `[` as pattern syntax. My plan is to walk the value and put an escape character in front of each of those, then append an escape clause to the quoted pattern. I'm using `!` as the escape character rather than a backslash, probably because `!` is less likely to clash with quoting rules. That means a literal `!` in the value has to be escaped too, otherwise "!%" would be read as an escaped percent sign. I escape `[` because some engines treat a bracket as a character class. I leave `]` alone, since it has no meaning without an opening bracket.

A test should store notes with these texts next to near-misses: 50% and 500, a_b and axb, [ab] and a, !% and !x. It should check that each typed value finds only its own text. Any expectation written against the old command text needs the escape clause added. Separately, I'm adding a Q_INVOKABLE SetCondition for scripts. It adds rows until the requested index exists, then sets that row through SetRow.